The schedule window and its text pane don't update when schedule items are stored, moved or deleted elsewhere. Today only one change hook exists, and the alarms own it. Windows that show schedule items need to hear about every change as well, without taking the hook from the alarms. They also need to stop listening when they close. Test resets should clear this state too.

Today Changed() reloads the cached day list, if one is loaded, from SchedLoadDay. It then calls the single function pointer S().changed, which SetSchedChangedHook sets. That one slot belongs to the alarms, so a second subscriber such as the schedule window would overwrite it, and the next alarm would no longer be looked for. I don't want to turn the hook into a list and change its meaning. Instead I'll keep it as is and add a separate set of listeners. Each listener is a std::function so that windows can capture state. AddSchedChangedListener hands back an int token from a counter that only grows, and RemoveSchedChangedListener erases by that token. Tokens are never reused, so a stale removal can't take out someone else's listener.

In Changed() the hook still runs first and the listeners run after it, matching the header comment. A listener may add or remove listeners while it runs, for example a window that closes during a refresh. So I walk a copy of the vector and skip empty functions. With the copy, a listener removed mid-walk still gets called once in that pass. ResetSchedule must also clear the listeners, and the header's comment should say so. Tests should check these things: the hook and two listeners all fire on a change. After removal, a listener stops firing. A listener that removes itself during the call doesn't break the walk. Reset leaves no listeners behind.